The benchmarks time JPEG decoding only for C64-sized screenshots. A large camera photo decoded for --nearest, which scales it down to the screen, has no measurement. I want a benchmark that times decoding a 12-megapixel camera JPEG the way --nearest now takes it, at 1/8 of its size, so that regressions in this slow path show up.

The benchmark file times JPEG screenshot decodes, baseline and progressive, and colour counting over one decoded screenshot. All of these use the default C64Picture sizes. The decoder now accepts a SizesTaken argument. With ScaledDown, a large JPEG can come out at 1/2, 1/4 or 1/8 of its size, and the reduction is reported in DecodeOutcome::reduction. This is the costly path for --nearest on camera photos, and no benchmark covers it. I plan a BM_DecodeJpeg12MegapixelsScaledDown benchmark, timed in milliseconds, built from a CameraJpeg12Megapixels fixture. That helper probably still needs writing or checking, and its dimensions must allow a reduction of 8.

The benchmark records the file's bytes as a counter. It decodes with SizesTaken::ScaledDown and fails through SkipWithError unless the status is Decoded and the reduction is 8. Without that check, a change that quietly falls back to a full-size decode would only look like a slowdown. I keep the decoded pixels alive with DoNotOptimize. The existing comment about counting colours currently sits above the new function. I should move it back over BM_CountColoursJpegScreenshot.